The QNX OS-utilities test file does not follow the project's agreed C++ formatting. Its own header is not included first. Single-statement `if` bodies have no braces. Some aggregate initialisations are spelled inconsistently, a short enum sits on one line, and one assertion is wrapped although it fits on a line. This makes the formatting check noisy and reviews harder. I want the file brought in line with the project style so a formatter pass leaves it untouched. No test's behaviour should change, and the same children, signals and expectations should stay in place.

This test file forks its own children, signals only those, and checks `QnxOSUtilities` against them. Functionally it is fine. The problem is style. Other files in the project are being brought to one consistent format at the same time: opening braces on their own line for empty bodies, `namespace {` on one line, braces around every loop and `if` body, and long expressions rewrapped at the column limit. This file stands out because it uses the older, looser form in many places.

The first rule is include order. A source or test file should include the header it is about before anything else. So `QnxOSUtilities.h` moves to the top, ahead of `BlockedThread.h` and the rest, which stay alphabetical. This is more than cosmetic. With the header first, a missing include inside `QnxOSUtilities.h` shows up as a compile error here. It can no longer be hidden by `BlockedThread.h` or the factory header pulling the dependency in first. If the build breaks after the move, the fix belongs in the header, not in the test.

The second rule is braces around single-statement bodies. That covers the early return after a failed `pipe` in `OwnChild` and in `HoldInOtherProcess`, and the guarded `kill(pid, SIGKILL)` in the `OwnChild` destructor. It also covers the sleep inside the `GetProcessIdByName` retry loop, the `_exit(0)` in the forked child of the "no longer exists" test, and the `fclose` in `TearDown`. Each gets braces and nothing else changes. The conditions stay exactly as they are, including the `ended.valid()` and zero-timeout `wait_for` check that protects the destructor from killing a child that has already been reaped.

Initialisation spellings need care. `struct stat info {}` and `struct sigaction action {}` become copy-list-initialisation with `= {}`. For these C structs that still value-initialises every member to zero, so `sa_mask` and `sa_flags` stay zero and the SIGTERM handler is installed exactly as before. The lambda that calls `_exit(7)` still converts to a plain function pointer in the ternary with `SIG_IGN`. Where there is no `struct` keyword, `utsname system{}` and `timespec pause{...}` simply lose the space before the brace. I am not changing any of these into assignments after construction, because that would alter semantics for no gain.

The `Behaviour` enum is expanded to one enumerator per line with its braces on separate lines, to match how enums are laid out elsewhere. The `RunProcess` assertion that expects -1 for a child killed by `kill -9 $$` is rejoined onto a single line, since it fits within the limit. The related files follow the same rules: the empty base-class bodies in `OSUtilities`, the rewrapped `EXPECT_EQ` calls, and the include order in the named-event test. I want this file consistent with them rather than handled separately.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes as before. That includes the child-process tests for `GetProcessIdByName`, `KillProcessById`, the file-lock fixture and `RunProcess`, plus the `uname`-based SDK properties test. Running the formatter over the file afterwards should produce no further changes. That is the real check that the style is now pinned.